The join dialog keeps its own copy of every game found on the local network, field by field, in a separate type. That type and the copying mirror what the network browser already reports. The dialog should list the browser's found games directly, so there is one description of a found game to maintain.

Today `GameChooser::listFoundGames` walks `m_browser->games()` and copies each `lan::FoundGame` into a `ListedGame`. In the copy it renames `hostName` to `name` and turns the address into a string, folding an IPv6-mapped IPv4 sender back to plain IPv4. It then passes the list through the public `showFoundGames` to `JoinDialog::showGames`. The dialog also stores the list in `m_listed`. I plan to drop `ListedGame` and have `showGames` take `QList<lan::FoundGame>`. The dialog's header will include the browser header, and `listFoundGames` will hand `m_browser->games()` straight over when `m_joinDialog` exists.

One behaviour to watch is the address. The dialog will build the "address:port" text from `game.address.toString()`, so the IPv4 unmapping here goes away. I still need to check whether the browser normalises mapped addresses when it records a game. If it does not, that step has to move into the browser so the list and the joined address stay plain IPv4. I also need to confirm that nothing reads `m_listed` or calls `showFoundGames` before removing them. A test should pin down the visible rows. The first column should be the host name, or the address and port when the name is empty. The last column should be the address and port, and for an IPv4 sender it should not be in mapped form. The state column should show "version …", "game running" or "waiting".